Several test files each define their own identical helper, text_of, which reads the raw bytes of a series buffer from head to tail as a std::string. That duplication invites drift between copies. The GC safety tests, like the collector tests, should use one shared helper from the common test utilities instead of a private copy. The assertions should check exactly what they check today.

In the GC safety test file there is a local text_of(node_t) in the anonymous namespace. It takes GET_BUFFER(n) and builds a std::string from head() over used_bytes(). The tests use it to confirm that a symbol's name survives a moving collection and that a string reached only through a stale stack slot keeps its contents. The collector test file has the same function, word for word. The shared test utility header is gaining bytes_of, with the same body, so I remove the local copy and take it from there. I am renaming it rather than keeping text_of because that header already has a helper that returns a string's text from its index as UTF-8. "bytes" makes clear that this one reads the raw buffer from head to tail and ignores the index.

To do that I include test_util.h and put "using test::bytes_of;" where the old definition was, so the call sites stay short. Then I replace the two text_of calls, one on symbol::cell_name(sym) and one on inner. The helper's behaviour is unchanged, so these tests should pass exactly as before and need no new assertions. I should still check that pulling in the header's extra includes, such as block, string and datatype, causes no name clashes inside this file's anonymous namespace.